The ping runner tests each define their own copy of a fake window view that records host updates, and a similar copy, or a counting variant, lives in the other app tests. Two runner tests start the same kind of hanging child only to check different things. A separate multi-host stress test repeats work the loading-while-pinging test already does. This makes the suite slower and the helpers drift apart. I want one shared recording view used by all of them, fewer overlapping runner tests, and the same behaviour still covered.

Right now this test file declares a local RecordingView that derives from HostView_t and pushes each (name, value) pair into updates. The fixture then has a values() helper that turns those pairs into a list of plain ints for comparisons. The host registry tests have their own RecordingView, and the loading-while-pinging test has a CountingView that only counts updates. These are three variations of one fake. I plan to move it into a shared app/recording_view.h that provides values() on the view. This file then includes that header and calls view.values(), and its local class and fixture helper go away. The <thread> and <utility> includes were only needed by the deleted code, so they can go too.

Two runner tests overlap. StoppingWhileTheChildRunsEndsTheRunner scripts a reply and then "hang", waits for the first update, removes the host, and checks the runner stopped. HostTextIsPassedUnquoted scripts the same shape under "words", enables "two words", waits, calls stopAll, and checks the recorded arguments. Each one starts a child that never exits. I am folding them into a single test that enables "two words" with a 9 ms reply. It removes the host instead of calling stopAll, confirms the registry no longer contains it, polls the program, and expects the view to have seen exactly {9}. It then checks that the argument list has five entries with "arg -t", "arg two" and "arg words" at positions 2 to 4, and that the log shows "two words" stopped. Removal is the stronger path because it has to end a child that is still running, so using it costs nothing and keeps the stop check.

One edge case needs care. program.poll() has to run before the values check, because the assertion about a single update depends on nothing else arriving after removal. The argument check reads the script's record of its own invocation, so it does not depend on how the child ended. The expectStopped call reuses the existing message-scanning helper on logged().

RunnersRegistryAndStoreTogether exists so the thread sanitizer can see several runners, the registry and the store working at once. It starts four busy hosts, reads recordAt on the window thread until the store holds 200 samples, then toggles, removes and stops hosts and expects every active count to be zero. The loading-while-pinging test already pings many hosts while querying the store, so I am moving the missing pieces there instead of keeping a second long-running test. Its wait loop will also read recordAt for every name. Its shutdown will remove "load-c" before stopAll and then expect active == 0 for each remaining host, with the host name in the failure message. Its CountingView becomes RecordingView, so the final check becomes that updates is not empty.

The host registry tests switch to the shared view and to values() as well. Their clock fake is probably worth sharing in the same way, through a manual_clock header. I will check there that the time helper still lands on 09:00 of the store's first day.

After this, the runner file should still cover restart after a child ends, stopping during the pause, unquoted host text, removal of a running child, and a program that cannot start. The concurrency coverage now lives in the loading test. I will run it under the thread sanitizer to make sure the combined load still exercises recordAt alongside the runners.